Collision and "first instance in range" queries are still slower than they should be in busy rooms, and they degrade when instances wander far outside the room. Most candidates the grid hands back do not even touch the query box or belong to another object, yet each one is bisected into the object's or family's table before it is rejected. The grid is also becoming hash-based rather than clamped to the room. Lookups by object, by family and by "all" should keep finding exactly what a full list walk finds, in list order, while doing far less work per candidate.

Today CandidateIndices takes a table, asks the collision grid for the slots whose cells touch the box, and for every slot runs a lower_bound over the table by gridLink.slot to see whether that instance is in it. Nothing rejects a slot before that search: a candidate from an unrelated object, or one that only shares a cell with the box without overlapping it, still costs a bisection. FirstMatch's family path goes through the same function with the family table, and the kAll path accepts any grid slot that passes the test, relying on the test alone to reject far-away instances.

The grid is changing under this code. Cells are being hashed into buckets instead of forming a clamped rectangle, so a bucket can hold slots from cells nowhere near the query. That makes false candidates more common, not less, and it means I cannot treat "the grid returned it" as "its box may overlap". The grid entries now carry each instance's box and the object it had when it joined the list, and expose Overlaps and ObjectAt. With those I can reject most candidates from the entry alone, without touching the instance or any table.

For object lookups I replace the generic table-taking function with ObjectCandidates, which takes the object and fetches room.ObjectInstances itself. Because the function knows which object the table belongs to, it can drop a slot when ObjectAt differs or Overlaps fails. For the survivors I still need the table position. Rather than bisect each time, I use the grid's per-slot TableHint: if table[hint] is this instance, the hint is the answer; otherwise I bisect and store the new position. The check against table[hint] means a stale hint, or one left by a lookup against another table, only costs a fallback search, never a wrong index. Since slots come back ascending and the table is sorted by slot, the indices stay ascending.

For families I skip indices entirely. FirstMatch only needs the first accepted instance in list order, and grid slots already are in list order, so I walk the slots, require Overlaps, and require that the slot's object is the family or descends from it, using IsAncestor as the family tables are built. That avoids bisecting a family table that can be large. The kAll path gets the same Overlaps check. The FirstMatch contract changes accordingly: box must overlap the box of every instance the test can accept, not enclose it.

Edge cases I want to keep straight: Overlaps compares inclusively on both sides, matching the inclusive bbox edges, so touching boxes stay candidates. ObjectAt is the object at join time; the grid header says table rebuilds drop the grid, which probably covers instances changing object, but that still needs a look. Overlaps uses the box as of the last Ready(), which Query runs behind. Removing m_seen from the grid raises the question of duplicate slots from instances spanning several cells or colliding buckets; I need to confirm Query still deduplicates, since a duplicate would yield a repeated index here.

Other callers of CandidateIndices must move to ObjectCandidates or to the family walk; the header declaration changes with it. Tests should pin down that object, family and all lookups give the same first match as a plain list walk, including instances far outside the room, descendants inside a parent family, boxes that only touch at an edge, instances sharing a hashed bucket but far apart, and lookups after a table rebuild when hints are stale.